Several lines in the progress window source run past the column limit that the rest of the codebase is being brought to. The longest are the constructor signature and the `move` call that places the alert window. They should wrap the same way the formatter now does everywhere else, so that reformatting yields no spurious churn and reviews stay readable.

The `ProgressWindow` constructor declares its `state`, `title` and `icon` parameters on one long line. In `showAlert`, the `move` call that puts the window near the bottom-right of `area` computes both coordinates on a single line. That second line also carries the `slotNumber * height()` offset that stacks windows from different screen slots. Both lines exceed the width the project's formatter now enforces. The same rewrapping is happening across other files: the TNV form code, test helpers, and include ordering. So this is a formatting-only pass, not a behaviour change.

I'll break the parameter list after `title` and align `icon` under the opening parenthesis. I'll split the `move` arguments so the y expression gets its own line. I must not touch the arithmetic itself. The `+ 1 - ScreenEdgeGap` terms and the slot offset have to stay exactly as they are. I'm not restructuring anything, for example pulling the position into locals, because that goes beyond what the formatter produces and would drift on the next run. Nothing needs a new test. The existing build and tests should pass unchanged.